When a deploy's build context is large, the "Upload size" step only prints a total such as "context is 180 MB". A refused upload (HTTP 413) just suggests a .dockerignore, without saying what is big. Users have to hunt through their project by hand to find what is taking the space. For contexts over a sensible threshold, both the step and the 413 message should name the few largest top-level entries and the bytes each would actually upload.

Today `contextSize` walks the tree with `walkTree`, honours the .dockerignore predicate, and sums regular file sizes. That yields one number and nothing about where the bytes are. `settleIgnoreRules` calls it once, or twice when it writes a .dockerignore. I want the same single walk to also total per top-level entry. Running a second pass per directory would double the I/O. Since the walk is depth-first, a path without a slash begins a new top-level entry, and every later file can be added to the last one recorded. Ignored entries return SkipDir, so they never appear. A folder then counts only what it would upload. Entries with zero bytes get dropped. A stable sort by size, descending, keeps equal sizes in walk order, which I take to be name order, though the ordering of `walkTree` still needs a check. I keep at most five. `contextSize` stays as a thin wrapper so its other callers are unaffected.

The outcome struct carries `largest` from the final measurement. When a file was written, that is the post-ignore state. Otherwise it is the only measurement. The step notes the list only when the relevant size exceeds 50 MB and stores the text on `preflight`. `uploadError` takes an extra argument and appends it to the 413 text, and its callers need updating. Tests should pin down the ordering, the cap of five, the exclusion of ignored entries, the trailing slash on folders, and the absence of the note at or below the threshold.